Two test files each define their own identical local `Window` helper: a `Form` and a `FakeDesktop`, with an `Interaction` wired to them. The duplication is easy to let drift apart. The tests should share one definition of a fully connected window kept next to the fake desktop, so every test builds the window the same way the program does.

Right now the header only holds `FakeDesktop`, which records messages, counts pages printed and counts end requests. Two test files each declare a private `Window` class. It holds a `Form`, a `FakeDesktop` and an `Interaction`, and it is built with `interaction(form, desktop, desktop, desktop)`, so the one fake serves all three ports. The copies match today, but nothing keeps them that way. I'll move that class into this header as `ConnectedForm`, next to `FakeDesktop`. That means the header has to include `interaction/interaction.h` and `model/form.h`.

Member order matters. `form` and `desktop` are declared before `interaction`, so both exist by the time `Interaction` takes them as references, and I keep that order. I don't rename every use in the two test files. Each one gets `using Window = ConnectedForm;`, which leaves their bodies unchanged. Existing tests should pass untouched. That is enough to show the shared class behaves like the old local copies.